Listing the legal moves of a position is one of the hottest paths in the search, and it still does the slow thing. It visits all 64 squares to find the side to move's pieces, and it walks every slider ray one square at a time, reading each square's colour. The board now keeps per-piece bitboards up to date move by move. Move listing should use them, so the search spends less time per node. The list of moves it returns must stay exactly the same, in the same order, because search results and tests depend on that order.

Today `generateMoves` loops over every square and skips anything empty or not of the mover's colour. Rooks, bishops and queens go through `addLines`, which walks `geometry::kRays[from][line]` square by square. On each square it calls `Piece::getColor`, stops at the mover's own piece, and adds the move and stops at an enemy piece. Knights and kings check each target the same way through `addSteps`. All of that means per-square byte reads and colour tests. Meanwhile `board.pieceSets()` already gives me `occupied`, `white` and `black()` as bitboards, and those include odd codes of each colour.

So I build the generation state around two bitboards: `occupied`, and `own`, which is the mover's set. I iterate `own` with `countr_zero`, which still visits the pieces a1 first, the same order as the old square loop. The switch still reads `field[square]` to dispatch, so odd codes of the mover's colour fall through the same cases as before. For sliders I take the attack set from the rook, bishop or queen attack functions given `occupied`, then mask out `own`. That reproduces the old rule: the first blocker on a line is captured if it is an enemy and excluded if it is ours.

The main constraint is order. Iterating the whole attack set by bit index would be simplest, but it would interleave lines and reverse some of them, and the move order would change. So I keep the old line numbering: rook lines 0..3, bishop lines 4..7, queen lines 0..7. I intersect the attack set with a precomputed full ray for each square and line. Within a line, the old walk went nearest first. On lines that step toward higher squares that means lowest bit first. On lines that step downward it means highest bit first, taken with `countl_zero`. I have to get the rising/falling flag right for each step. West (0,-1), south (-1,0), south-east (-1,1) and south-west (-1,-1) fall. East, north, north-east and north-west (+7) rise.

Knights and kings keep their small target tables. I generate them here at compile time from explicit step lists in the generator's own order, with off-board targets dropped. The king table reuses the eight line steps. `addSteps` then tests membership in `own` instead of reading colours. The `geometry` include goes away from this file. Whether other code still uses `geometry::kRays` or the old target tables needs a look before anything is deleted. Pawns and castling stay square-arithmetic code. I only cast indices into `field` to `std::size_t`, probably to keep sign-conversion warnings quiet, and the overload that builds the diagram now passes it straight through.

There are edge cases to check against the old behaviour. An enemy's odd code previously had a non-zero foreign colour, so it was captured and ended the line. It now sits in `occupied` but not in `own`, so it still ends the line and is still captured. Codes outside 0..12 only come from a damaged board file. Their handling depends on how the piece sets classify them, and I should confirm it matches what `getColor` did. Empty boards of the mover's colour simply give no moves.

A test should compare the new generator's output, as an ordered list, against the old one over many positions. These should include sliders on edges and corners, blockers of both colours on every line direction, knights and kings near the rim, and odd codes. Exact order equality is the property to pin, not just equality of the move sets.